When vsync is not in use, the SDL backend paces frames with a wait that is welded to SDL's clock and sleep and uses fixed margins: it sleeps until about a millisecond and a half before the deadline, then spins. On machines where a sleep overshoots by more than that, frames come late. Where sleeps are accurate, the loop spins longer than it needs to. I want the frame wait to fit how the machine's sleep actually behaves, and I want the waiting logic testable without SDL, so its timing can be checked against a controllable clock.

Today `pace()` either checks the vsync proof or calls `sleepUntil(schedule.flipAt(nowMs()))`. `sleepUntil` is a loop on the SDL performance counter. While more than 2.0 ms remain, it calls `SDL_Delay` for the time left minus 1.5. Below that it spins with `spinPause`, and the spin never sleeps, not even for zero time, because in a VM such a sleep can hand the processor back to the host. The 2.0 and 1.5 thresholds are guesses built into the code. They leave no room for a host whose sleeps overshoot by more, and they waste a spin on one whose sleeps are tight. And since the loop calls SDL directly, it cannot be tested on its own.

So I separate the clock from the waiting. A small `SdlTimer` struct in this file gives `nowMs`, `sleepMs` and `shortestSleepMs` (1 ms for `SDL_Delay`). The wait itself becomes a shared `waitForFrameMoment(deadline, timer, spinMargin)`, generic over the timer, and a `SpinMargin` held in `Impl` probably learns how far sleeps overshoot and sets the sleep-versus-spin split from that, instead of the fixed 1.5. I keep the margin in `Impl` and not in a function-local static so it persists across frames and belongs to one backend. The vsync branch only swaps `nowMs()` for `timer.nowMs()`, and it still turns vsync off once the proof is refuted.

The new function must keep the old promises. It returns at once if the deadline has passed. In the spin stretch it never calls a sleep, not even a zero-length one. It never asks for a sleep shorter than `shortestSleepMs`. The margin should grow after a late wakeup and probably shrink slowly, not snap back. Tests with a fake timer should pin these down: no sleep once inside the margin, no sleep below the minimum, a return no earlier than the deadline, and a margin that widens when the fake sleep overshoots. `spinPause` and the old helpers probably move into the shared code, and that needs a look.